The configuration reader does two jobs. Besides filling in the document, it also writes into the main window's menu state: the checked device type, the Compatibility caption, whether the control variants are visible, and whether Settings is enabled. File New and the device-type menu write that same state in their own way, so the menus, edit boxes and title can disagree depending on how the user reached them. The window should work out its menus, boxes and title from the document and a record of what has happened since start-up. The reader should only record the document. Separately, the key names and start-up defaults are written out as literals in several places and should each be defined once.

At present the setting table in the reader reaches beyond the header. The DEVICE_TYPE entry sets menus.checkedDeviceType to the value, or to empty if findDeviceType does not know it, and it builds the "&Compatibility(…)" caption. FILE_TYPE sets menus.controlVariantsVisible to whether the value is "FACTORY". The COLUMN_NAMES handler switches on menus.settingsEnabled. These same facts are also set on the lifecycle side, and the title is kept as a stored string. Every flow therefore has to remember to keep MenuState, EditBoxEnables and the title in step, and any flow that forgets leaves a view that no longer matches the document.

My plan is to remove MenuState, EditBoxEnables and the stored title from ProgramState. In their place comes a small DocumentHistory: deviceTypeGiven, fileTypeRead, tableLaidOut and layoutDeviceType. A pure function, viewStateOf, then computes caption, check mark, variants, settings, boxes and title from the header, the document and that history. The title form becomes a TitleForm enum on DocumentState, so the function can rebuild "Editor - name *" or "Editor: path" itself. In this file, the device-type setter only records the value and marks history.deviceTypeGiven. The file-type setter records the value and marks fileTypeRead. The column-names path stops touching menus. It probably needs to mark tableLaidOut and layoutDeviceType, but I will check whether the lifecycle or this reader is the better place to record the layout. A flag for "given" matters here because an empty DEVICE_TYPE line still counts as a choice, and the value alone cannot show that.

One option is to keep MenuState and add a helper that recomputes it after each flow. That still leaves cached state to go stale, and still ties the reader to the window, so I prefer the pure view function.

In the same pass I am moving the key names and defaults into one shared header. Key strings such as "CAPTURE", "VENDOR CODE" and "ROW_DATA" are repeated in the reader, in the writer ConvertFlexGridToString, and in the image key table in another header. The defaults "0", "LAST", "171" and "0002" appear both in the orDefault calls and in HeaderSettings' member initializers, and HeaderSettings also carries "30" and "1" as defaults for timeout and network ID. Putting them into ConfigKeys (namespace key for the names, kStart… values and kMinutes/kSeconds for the rest) lets the reader, the writer and HeaderSettings share one spelling. It also guarantees that a blank CAPTURE, LOSS_STATE, VENDOR CODE or PROPERTY CODE value read from a file falls back to the same default as start-up. The key names must stay byte-for-byte the same, spaces included, or existing files will stop loading.

There are edge cases to handle. A read that fails part-way has already applied some settings, so the view must show exactly the history recorded up to the failure. A device type outside the five must leave the box enabling as it was, which is why the enabling depends on layoutDeviceType and not the raw header. The Compatibility caption before any choice must stay "&DeviceType".

Other code has to change as well. DocumentLifecycle must stop writing menus and the title and must set titleForm and the history instead. The window must draw from viewStateOf. The image key table must take its texts from ConfigKeys. Existing tests that read state.menus or state.title move to viewStateOf.

The tests should walk a sequence of flows and check the full view after each step. Those flows are start-up, first choice, a read with only FILE_TYPE, New, a second choice, a full open, a save, Save As and an unknown type. At each step the test checks caption, checked entry, variants, settings, the six boxes and the title. A round trip through ConvertFlexGridToString should also confirm that the saved key texts are unchanged.